The status line misreports the running game. Its duration shows whatever duration row is currently highlighted on the game-choice screen, even when that game was never started. The move count shows the raw history index rather than the number of moves actually played. The status line should describe only the game in progress.

Right now TexteDuree takes the duration list's Selection whenever it is above zero and falls back to Jeu.OptionDuree only otherwise. So a duration the player merely clicked on the choice screen, then abandoned, already appears in the status line as if it applied. Elsewhere the choice screen will stop writing Jeu.OptionDuree on a click and will only set it when a game actually starts. With that in place, Jeu.OptionDuree alone is the running game's option, and the status line should read only that. The bounds check stays: below 1 or past the end of the Items gives an empty string.

The move count prints Jeu.CoupCourant, which is the history position and is probably off by one from the moves made. A new CoupsJoues in the history module returns CoupCourant minus one when it is above 1, otherwise 0. I use it here, and it needs the historique.h include. A test should click a duration, cancel, and check that both the option and the time limit keep the running game's values.